A voucher's effect on the day and month totals can only be undone today by reversing the whole voucher, which also deals with cost centres and settlements. Other posting paths, such as reworking saved sales, need to post or unpost a voucher's rows into the totals on their own, the same way voucher posting does.

RTRANS gathers the trans rows of a voucher, then loops over them. In that loop it reverses cost centres, removes rows on cancel, and calls RP1 with "1". Each row goes on its account under kind "0", and again under its TTE kind when that kind is above "0" and the account starts with G or T. It also keeps a running sum and the last date, and after the loop puts minus the sum on ACASH when the sum is not zero. The totals logic is tied up with the rest, so nothing else can reuse it or post it forward.

I'll move that part into postVoucherRows(rows, back). It passes "1" or "0" as the reverse flag and uses one PostingBatch. It zero-tests the sum with areas::countsAsZero, so float residue from summing TAT no longer posts a tiny cash row. It returns early when trans is not open. RTRANS calls it with back first, before touching or removing rows, since the rows must still be readable. Tests should check that a forward then reversed post leaves the totals unchanged, and that an unbalanced voucher moves ACASH.